Restoring a database backup is not atomic today. The current schema is emptied first, then pg_restore runs on its own, so an archive that breaks off half-way or a statement the server refuses leaves the tables partly gone. The restore should run as one transaction that commits only when the whole archive went through, and otherwise leaves every table as it was.

The class that runs child programs handles one process at a time. It can feed a fixed byte array to standard input or give it nothing, and it reads either the merged output or only standard error. To run the restore as a single transaction, I want pg_restore writing SQL to standard output, that output going into psql's standard input, and psql then reading a named pipe for the final COMMIT or ROLLBACK. So ChildProcess needs a way to pipe one child's output into another. QProcess::setStandardOutputProcess does the piping, but it needs the reader's QProcess object before either child starts. For that reason I create the process lazily through a private accessor instead of creating it in start(). The writer reads its standard error, so errors still reach the log. The reader must not have its input set to the null device. I also add kill() so the form can stop a running child.

Edge cases matter. If the writer never starts, for example because the program is missing, the reader still has to see end of input. It must then go on to read the named pipe, whether the data was written before or after it opened the pipe, and it must end when the pipe object is destroyed. The test covers these three cases, plus one where a killed child ends with a failure code.